WaitForAbandonedThreads hangs forever when it is called from an abandoned thread itself. This happens, for example, when a callback running on a thread removes its owner, which abandons the thread, and then shuts the library down. That thread can never see itself return, so the wait never ends. The wait should still block until every other abandoned thread has returned, but it should not wait for the caller. The header comment should say so.

Today Abandon bumps a plain counter, g_abandoned, under g_abandonedLock, and Run decrements it after the start function returns, then notifies g_abandonedGone. WaitForAbandonedThreads waits until the counter is zero. A counter holds no identity, so when the caller is itself an abandoned thread, its own entry can only go away after it returns from WaitForAbandonedThreads. That is a self-deadlock. Subtracting one when "the caller is abandoned" is not enough either: the count cannot tell whether the caller is one of the threads counted. So I am replacing the counter with a vector of Thread pointers. Abandon pushes this, and Run erases the matching entry with std::find. The wait predicate becomes "every remaining entry IsCurrent()", which means nothing is left but the caller.

The pointers must remain valid while they sit in the list. Run erases the entry after finishedSignal_.notify_all(), under the global lock, and the predicate only dereferences entries under that same lock. That looks consistent, but the ownership through self_ probably still needs a check that the Thread outlives its own erase. The erase relies on the entry being present whenever abandoned is true. Abandon pushes exactly when it sets abandoned_, and only once, because of the early return. The header comment needs to say "every abandoned thread but the caller". A test should abandon a thread from inside its own callback, call WaitForAbandonedThreads there, and expect it to return. It should also check that the wait still blocks on a second abandoned thread that has not yet returned.